The booking server can only serve HTTPS today, so it always needs a certificate and key, even behind a TLS-terminating proxy or in local testing. An option for plain HTTP is wanted, with the advertised base URL matching the scheme actually served.

Right now the header forward-declares httplib::SSLServer and holds m_http as a unique_ptr to it. In prepare(), BookingServer always builds a TlsCertificate, from the data folder or from the configured certificate and key files, and calls ensure() on it. It then records m_certificateFile and constructs the SSLServer, failing if is_valid() is false. baseUrl() hardcodes "https". Nothing lets the server skip TLS.

My plan is to widen m_http to httplib::Server, the base class of SSLServer, so one pointer holds either type. The certificate work moves into a private prepareTls() helper. prepare() then builds a plain Server when the config sets plainHttp, and calls prepareTls() otherwise. The socket options and handlers apply to either type unchanged. In plain mode m_certificateFile stays unset, so its consumers probably need a look. baseUrl() picks the scheme from the same flag. Tests should check that plain mode serves without any certificate and that baseUrl() starts with "http://", while the TLS path still behaves as before.